When an order line's mark (the fifth field) is longer than the allowed number of characters, it is cut down silently. The operator never learns that the mark printed on labels and reports differs from the one in the order file. A cut mark should produce a warning that names the line, the material and the order file.

In ReadOrderPass, when a line has at least five fields, the mark is trimmed and passed straight through CutToChars with kMarkChars, and the result goes into g.mark. Nothing records whether anything was dropped. I want to keep the trimmed text, cut it as before, and compare the sizes. If the cut result is shorter, something was lost and I call LogWarning. Comparing sizes avoids a second character count, and because CutToChars respects character boundaries the check stays correct for multibyte marks. A mark of exactly the limit must not warn.

The message follows the usual pattern: the limit, the kept mark, kMaterialHeader with pass.material, run.orderFile, and "See line:" with line.number, separated by carriage returns. For this I need to include logs.h. A test should write one mark of exactly sixteen characters and one just over, plus a very long mark on another material. It should check that the stored marks are cut and that the warning log holds exactly two entries with the right line numbers.